A library's document table sometimes comes from a hand edit or another program. When such a table ends a line without the closing "|", or with "\r\n", the library loses that document and every document after it, because the line is taken as the end of the table. Such a line should count as a document like any other. Later processing should write it back in the usual form and keep its processed flag. Separately, documents in the temporary store (summary copies, quick-search documents) need to be erasable through the normal erase call. A failed rewrite of the table must show up in the result.

Today the table loader treats a line that lacks the closing "|" after its fifth field as a short line, and a short line ends the table. A line such as "b2|http://x/b2|9|0|1" therefore drops b2 and everything after it. A line ending in "\r\n" most likely fails the same way, because the "\r" gets in the way of the field or the bar. This mostly hits tables written by hand or by other tools, and the user sees documents silently missing from the library.

The fix I want is narrow. The end of the line, with or without a preceding "\r", may stand in for the bar after the last field only. Lines with fewer fields, or with stray text after the last bar of a shorter line, must still end the table, as they do now. I don't want to relax the loader into accepting any ragged line, because the stop-at-short-line rule is what keeps a damaged tail from being read as documents. The table-level tests cover those stop cases, including a short line with "\r\n" and a line cut off after four fields. When the table is rewritten, every line should get its closing "|" and plain "\n".

At the API level in this file, I want a test that goes all the way through the engine. It creates a store and adds five documents, overwrites the table with a mix of forms, then closes and reopens the store so the table is read afresh. The mix is a normal line, a line without the bar, one without the bar but with "\r\n", one with the bar and "\r\n" plus a non-zero field, and a normal unprocessed line. Listing must return all five ids in order. An incremental EngineProcessStore run (mode 0) must leave the canonical table with every flag set to 1 and d4's field 2 kept. It must also build an index for a1, which was unprocessed, and none for b2 or c3. Their flag of 1, read from barless lines, has to survive parsing; that is the part most likely to be off by one field.

The second need is erasing from the temporary store. EngineEraseDocuments takes "handle,docid;" pairs. For the temporary store's handle, it should drop the line from that store's table just as it does for any library. The test adds t1 and t2 and calls EngineLoadStoreStatistics so the table gains their lines. It then erases t1 and checks that the table holds only t2's line and that listing returns only t2. This path may not be handled yet, and I'll check how erase resolves the temporary handle before relying on it.

Failure has to reach the caller. The existing BlockWith helper puts a directory where a file must go, so the write fails even for the superuser. The test assumes the table is rewritten through table + ".partial", which is probably the case, but I'll confirm it. With that path blocked, erasing t2 must return 1 and leave the table unchanged. Afterwards I remove the blocker. EngineFinish must still remove both t1.dml and t2.dml, since temporary documents go when the run ends.

One mechanical change follows. BlockWith is currently defined after ProcessingIndexesAndStatisticsLoad, and the new test sits before that test, so the helper moves up next to Take, near the top of the file. Its body and comment stay the same.